When both gamma and contrast are set, the processing chain runs over the finished image twice: once for the gamma table and once for the contrast table. That costs a full extra read and write of every sample on 8-, 16-, 24/32- and 48/64-bit images. I want both adjustments applied in a single pass over the picture. The output must be bit-for-bit identical to gamma followed by contrast, with either vector copy, including when the two settings carry different significant bits. The chain should use the single pass whenever both are non-default.

Today each tone adjustment is a lookup table applied with its own pass. Gamma8Of gets an exponent from GammaExponent, clamps it to 0.001 through 99.999 when limitExponent is set, fills a 256-entry table with GammaTable8 and maps the span through MapTable8. Contrast16Of builds a CTable16 sized for the block's significant bits, fills it with ContrastTable16 and maps through MapTable16. In CProcessingChain::Finish, gamma and contrast are applied one after the other, each through its own in-place call. Both are pure per-sample tables, so the second pass reads back what the first just wrote. That traffic is the whole cost I want to remove.

Composing two lookup tables is exact. If gamma maps a sample to g[v] and contrast then maps that to c[g[v]], a single table holding c[g[i]] for every i gives the same bits in one lookup. No rounding is involved, so the result cannot drift from the two-pass output. For 8 bits I split the table-filling part of Gamma8Of into a helper that only fills a table. Gamma8Of keeps working through it, and the combined routine reuses it, so the clamp is applied exactly as the plain 8-bit and 24/32-bit gamma routines apply it (false for the former, true for the latter). Then each entry is replaced by the contrast table's entry at that index.

The 16-bit case needs more care. A CTable16 is sized by significant bits, and the two blocks may disagree. When the bits match, I build both tables with the same bit count and compose them over indices 0 through Limit(). Gamma entries stay below 2^n, so indexing the contrast table with them stays in range, and any contrast entry for samples above the top is never reached through them. I build the gamma table from GammaExponent without a clamp. I still need to check that Gamma16Of does the same, otherwise the bits would differ. When the bits differ, composing is not well defined, so I fall back to two passes: Gamma16Of, then Contrast16Of on a span whose source is the destination just written. That span uses the destination stride, a source range from 0 to the span's rows, and no reversal. I should confirm that is the right way to describe already-written rows, because the first span might have been reversed or offset.

The entry points follow the existing single-block routine macro. They require param1 through TakesBlock and also refuse when param2 is null, returning 0 in both cases. Gamma goes in param1 and contrast in param2, and I declare the new routines in the header next to the contrast ones.

The chain then needs its own table of per-mode routines for the combined form. Finish uses it when gamma is not 100 and contrast is not 0, and keeps the single routines when only one of them is set. Because these routines take two blocks, that call goes through ApplyConversion directly rather than the one-block helper.

The test should pin down equality with the sequential path. It should cover every depth (8, 16, 24, 32, 48, 64), random image widths and heights, and random gamma and contrast values and significant bits. The bits should be forced equal most of the time, so both the composed path and the two-pass fallback get exercised. Each case compares the memory byte for byte against running the gamma routine and then the contrast routine. The whole test runs with wide vectors both allowed and disallowed. It should also assert that a call with contrast missing returns 0.